The test that checks queued mouse moves collapse into one event with the latest position, while keys keep their place, relies on fixed waits to decide when the warm-up move and the queued bursts have been handled. On a slow or busy X server those waits run out too early or leave stray events behind, so the recorded sequence is flaky. The test should know for certain where recording starts and ends.

Right now the warm-up moves the cursor into the box, waits until anything at all is seen, then sleeps 100 ms and clears the record. After the bursts it waits for at least three entries and sleeps another 200 ms. Both waits are guesses. A late motion event from the warm-up can land after the clear. The final comparison can also run before the last move is delivered, or after some extra event has come in. I want an event that is known to come last to mark each boundary. A key press suits that, because the test already shows that keys are kept in order and not merged. So after the first SetCursorPos I send key "c" and wait until the last recorded entry is "key 67". Only then do I clear. For the bursts I add key "b" to the end of the same xdotool call and wait for "key 66" as the last entry. I drop it with pop_back, so the expected vector stays "inner 49,49", "key 65", "box 59,149". Both waits become ASSERT_TRUE with messages, so a missing marker fails clearly instead of the test comparing a partial record.

Running xdotool goes through testsupport::Xdotool with Server(), like the other tests now use in place of layertest::Xdotool. This probably aims the tool at the fixture's display. The old unqualified Xdotool call here is dropped along with them.